A recording always starts the moment Start Recording is pressed, or the moment `record` runs on the command line. When the interesting event comes later, the user has to sit and watch, or record far more samples than needed. Users want to choose before starting how the next recording begins. It could start at a given time of day, or when a reading crosses a chosen level in a chosen direction. It should also be able to keep some readings from just before that moment. While the recording waits, the desktop status pane and the command line should say it is waiting. The choice applies to one recording only.

Today the engine's live path is simple. HandleLiveFrame decodes a frame, and if a recording is running with a document it calls RecordReading. RecordReading appends the sample and stamps it with TimeText() taken right there. Nothing between the running flag and the append can hold a reading back, so a recording can only start immediately. I want a gate in that path. HandleLiveFrame will capture the time text once and pass it to a new PassTrigger. RecordReading will take the time text as a parameter. That way a reading held before the trigger is written later with the time it actually arrived, not the time it was flushed.

The trigger logic itself lives in measure/trigger.h, with TriggerSettings and TriggerArm. The engine stores nextTrigger_ and, while waiting, an armedTrigger_ optional. Held readings go into a deque bounded by preTriggerCapacity_; when it is over capacity it drops the oldest. A zero capacity keeps nothing. When Feed fires, I reset the arm first and move the held readings out, then record them in order. An alarm action can end the recording partway through that flush, so I check documents_.recording and recordingDocument before each write and again before reporting whether the triggering reading itself should be recorded. triggerArmed() also requires recording to be true. That way Stop Recording or a lost receiver reads as not waiting, even if the arm was never cleared. Probably StartRecordingOf and the stop path still need a look to arm the trigger, set the capacity from the settings, return nextTrigger_'s kind to Immediate, and clear preTrigger_.

Other places need to follow. The GUI gets a trigger command and dialog and a status line, and the CLI record command takes the trigger options. Tests should pin down several things. A reading that does not fire the trigger is not recorded. Held readings come out in order, keep their original time text, and are capped at the capacity. The reading that fires the trigger is recorded. The next recording starts immediately. An action that ends the recording during the flush stops the writes.